The meet editor asks "quit without saving?" whenever it is closed, even when nothing has been edited, and the window frame closes with no question at all. The editor should warn only when the user's edits are unsaved, and sessions edits have to count toward that.

The editor is going to track whether the user has changed anything, by listening to signals from each tab. The sessions tab today changes its state without telling anyone. Ending a session appends to m_sessions and adds a name to the list. The clear button empties the lists and the sessions. The rename slot, fired on editingFinished, sets the name. None of these emits anything. So I give the tab a changed signal and emit it at those three points.

Two edge cases would give false "unsaved" warnings. editingFinished fires on every focus loss, even when the text is untouched. So rename should return early when the stored SessionName already equals the box text. Clearing an already-empty list changes nothing, so I only emit when sessions were held. Tests should pin that ending a session, a real rename and clearing a non-empty list each emit once. They should also pin that refocusing without an edit and clearing an empty list do not emit.